The app tests close the main window by calling close() on the Qt main window directly. That sends the close event straight to the widget, synchronously, which is not how a user's close box or keystroke arrives. The real window system queues input and delivers it at the next pass of whatever event loop is running, including the one inside a background task in a long handler. Tests that close the window mid-run, or that press keys and click controls, should drive the app through that same path. Otherwise they can pass while real quit and input handling is broken.

Today the test helpers let a body find the main window, its controls and their widgets, and run the event loop. To close the window, the tests fetch the QMainWindow through WindowQMainWindow and call close() on it. That sends the close event synchronously, so a test can check RuntimeIsQuitting() on the next line. A real close box does not work that way. It queues an event, and that event is taken up at the next pass of whichever loop runs. That is the timing the quit-during-a-long-loop code has to handle.

I'll add helpers that post through QWindowSystemInterface to the main frame's QWindow, which comes from windowHandle() and may be null before the frame is shown. They cover a close request, a key press followed by its release with modifiers, and a left click. For the click, I map the centre of the control's widget into the frame's coordinates and then to global coordinates. Going through QTest would instead send the events straight to a widget and skip the queue, which is exactly the shortcut I want to avoid. Without flushing, these events wait in the queue like real input. So the first Window1Class test can no longer assert quitting right away; it has to wait until quitting starts. The MakeMovie and VideoFade close tests change to the new helper.

Queued input can now arrive after a modal dialog has opened, so the event holder that replays held events should drop any event aimed at a window the modal dialog blocks. The tests should pin down three things: closing mid-run still leaves a finished, shorter output; the long loop unwinds as a normal quit; and the state is released.